When a file's name or folder changes, the install file decides whether it is a self-registering server by reading whatever file now sits in the source folder. At setup time, any user may create and fill that folder. Registration should follow the file the archive actually installed.

Today ApplySettings sets NewActiveX when the extension is ".OCX" or when IsOLESelfRegister finds the mark in SourcePathOf(NewIncludeFromDir, NewFileName). On the target machine that path can hold anything. A plain library put there with the mark gets registered. A server the archive holds but the folder no longer does is not. I will let the name alone decide in ApplySettings. The version block will be read from the copy the run put at its destination, in FinishInstall. For a deferred replacement, that is the copy waiting under deferredName_, and ResumeAfterReboot reads the copy the restart put in place. A small helper will only ever turn activeX_ on.

One side effect needs a look. A marked ".dll" no longer becomes iftSystemWideDLL during settings, because only ".OCX" does now. The parameter is better named Path throughout. A test should build an archive, then swap the source folder's contents and install. It should check that nothing is read during settings, that only the installed path is asked, and that ActiveX and the log follow what the archive held.